Location files take repeated names without a word. If a group name or a member inside one site is given twice, the later value replaces the earlier one. If two sites share a "Key", both are loaded, and so are sites from a later location file that reuse a key an earlier file already gave. A person editing these files expects the first occurrence to count and wants to hear about the repeats. Each repeat should be reported with the line it stands on. The first group, member or key should be kept, and the repeats left out.

Today parse_locations hands the text to json::parse with no callback, so the parser settles duplicates itself. With ordered_json, a name that repeats in one object probably ends up with the last value. The first group of that name, or the first "Pos" of a site, disappears with no message. Sites are then gathered into found with no check on their keys. load_location_file appends each one to location_list whether or not that key is already there. It also reports its faults before that loop runs, so anything the loop noticed could not be reported anyway.

Reading the parsed document afterwards is too late, because the earlier value is already gone. So I want a parser callback, member_check, that keeps the names seen in each open object. On a name that repeats, its key event returns false so the parser drops the value, and the first one stands. A repeat at depth 1 is a group name. Its message goes into a separate list and joins named only once the document has parsed, so a file that fails to parse gets no partial notes. A repeat inside a site, or inside something nested in a site, is stored on that site. Names marked as not UTF-8 are skipped, since they are already reported as such.

Messages need line numbers, and the parser events carry none. The helper json_lines_of scans the raw text once. It records the line of every "{" outside strings, and the start line of every string followed by a colon. It steps over escaped quotes and counts newlines inside strings. The callback takes these lines in order, one per object_start and one per key. This relies on the parser meeting objects and keys in the same order as the text, which it does. When a site object closes, the callback writes its line and its list of repeats into the site under a member name that starts with NUL, SITE_NOTE. read_location reads that back into p.line and adds each repeat to named under the site's name, or under its position if it has no Key. I still need to check that json_text_for_parser escapes any NUL a file could hold, so no real member can take this name. I also need to check that name_bad_members does not report SITE_NOTE as an unknown member.

With p.line set, two sites with the same key in one file can be named by line. After read_location succeeds, I look for an earlier accepted site with that key. If there is one, the later site gets a fault naming both lines and is not kept. Across files I use the same first-wins rule. In the loop under scene_lock, a key that location_list already holds makes a fault and the site is skipped. When empty_pending is set the list is cleared first, so keys from a discarded earlier load do not count. The line_problems report therefore moves after that loop. It now runs while the lock is held, so I should check that reporting never takes scene_lock itself.

The edge cases I am watching are these. The callback's depth can come as -1, so I clamp it to zero. is_site should hold only for objects directly inside a group's array. A site whose note is malformed or missing gets line 0 and no repeats. Printed names go through printable_text with a cap of 40.

Tests should cover several cases. A site that gives "Pos" twice keeps the first value and is named with the right line. A group name given twice drops the second group's sites with a message. Two sites sharing a key keep the first, and the message gives both lines. A key reused in a second location file is left out and reported. Line numbers stay right when strings span lines or hold \" escapes. Unparsable text still returns nullopt and adds nothing to named.